When a mission's map settings block is shorter than usual, lines that are not settings sit where settings are expected: a closing brace, a section header, or an opening brace. Save Changes should write only the lines that actually hold a setting and leave every other line byte for byte as it is. Otherwise saving can corrupt the file's structure. The "unsaved changes" prompt should follow the same rule. Editing a value that Save Changes would not write, either because its line holds no setting or because it lies past the end of the file, should not count as an unsaved change.

store_map_settings writes each map settings field and end condition to a fixed line number, and read_map_settings reads them back from the same places. That is fine for a well-formed block. If the block is short, some of those positions hold a "\t}", a "[Schema 0]" header or a "\t{". Writing a "key=value;" there would probably break the mission's structure. has_unsaved_setting_edits compares the shown settings with the filled ones. Unless it uses the same rule as the save, it would flag edits the save then quietly drops, and the user would be prompted about changes that never reach the file.

I want one shared answer to "does this line hold a setting?" that both the save and the unsaved-edits check consult. The test can then ask it directly. A line that exists but has no '=' holds no setting. A line past the end is its own case: the predicate reports false for it, but the edit check still treats an edit there as nothing Save Changes would write. Checking for an exact key name instead would be stricter, but files vary in case and spacing, as "\tDestroyAllUnits=2; " shows. An '=' is the plainest sign that a line is an assignment we own.

The store test builds a 26-line sample with document lines 17, 18 and 25 replaced by a brace, a header and a brace. It first checks the predicate for those lines and for real setting lines 10, 19 and 24, plus line 27, which lies past the end and is still reported as false. It then stores seven fields and two end conditions and compares the whole document's CRLF bytes with the expected lines. Only lines 10–13, 19 and 24 change, and the non-setting lines keep their exact text.

The edit-counting test uses a 24-line sample with a brace on line 17. It checks each case through a small lambda built on std::function. No edit gives false. Editing field 6 or end condition 0 gives true. Editing field 4, whose line is the brace, gives false. Editing end condition 1, whose line lies past the end, also gives false.